The default STATIONERY 2 record and the "DRAWING WILL NOT FIT ON ... PLOTTER" error record write their numbers with the general float formatter. That probably does not match the plotting program's intended seven-wide, one-decimal field. Both records should render these values exactly as that field requires, so the output is byte-identical and comparable with reference plot files.

Both `default_stationery_record` and `drawing_will_not_fit_record` build a `plotfiles::Line` and append every numeric value with `f(value, 7, 1)`: width 7, one decimal. The STATIONERY record loops over DRWX, DRWY, the origin, the angle and SCALN. The error record interleaves DRWX/DRWY and PLOTX/PLOTY with text. My guess is that plain `f` handles some cases differently from a strict width-7, one-decimal field: values too wide for seven characters, negative values, the leading zero, or rounding. Any of those would shift columns or change bytes in these records.

I'm adding an alternative formatter, `fa`, with the same width and precision arguments, rather than changing `f`. Other callers probably depend on the current `f` behaviour, so this keeps the change local to these two records. The text pieces and trailing constants such as " 25 2 25 1" stay as they are. I still need to check whether other records want the same treatment. Tests should pin exact strings for ordinary values, negatives, values that overflow seven characters, and half-way rounding cases.